The token reader copies the token kind string into the current token for every character it reads, even though the kind almost never changes from one character to the next. This per-character work slows lexing of large inputs. The unneeded copying should stop, and tokenization output must stay exactly the same.

Right now TTokenReader::ClassifyChar assigns TokenKind::Other to Current.Kind on every call and then sets Current.Text to CurChar. TTokenReaderCommon::ClassifyChar calls that base step first and then dispatches. The scanners and StartToken always assign a kind again, so the base assignment is wasted work. Each of those scanner assignments is also a full string copy, even when the kind is already the right one. I am adding a SameKind comparison and a SetKind helper that assigns only when the kind differs. The base ClassifyChar will use SetKind for Other. The text step becomes its own function, SetCurrentText, so the common reader can call it without touching the kind.

ConsumeChar compares Current.Kind with Pending.Kind, and I will use SameKind there too. Each assignment in the scanners, StartToken and ApplyWordList changes to SetKind. The common reader now depends on every path through Dispatch setting a kind. I still need to confirm that no branch leaves a stale kind behind. A test should check that token boundaries and kinds are unchanged, covering comments that end at a line break, adjacent tokens of different kinds, and the end mark.